Reduced-size previews of JPEGs can only be decoded through a full image object, which is tied to shared records and handlers, so thumbnails cannot be made off the main thread. Users want to decode a reduced bitmap straight from encoded bytes and settings, on a worker thread, as quickly as possible.

Today the memory source hands libjpeg at most kChunkSize bytes per refill, and FillInputBuffer uses that constant directly. That is right for the object's normal path, but for a standalone decode from bytes that are already fully in memory, every refill makes libjpeg's fast Huffman path stop and fall back. I give MemorySource its own chunk field and let the Decompressor constructor take a chunk size. It defaults to kChunkSize, so existing callers keep their behaviour. A chunk of 0 means everything at once, which the constructor turns into the source size. When data is null the size is already forced to 0, so that case stays empty.

A shared DecodeFrom path in TJPEGImage passes the chunk through, so the piecewise and all-at-once decodes run the same code. The test pins down that a cut-short input larger than one refill gives identical pixels whether it is fed at once or in chunks. That also checks that the end-of-image fallback behaves the same both ways.